The `--shared` study fit, which fits one distance distribution to every curve in a study, works today only with `--solver maxent` or `--solver gaussians`. Any other solver is turned away with a message naming those two. Users who prefer the annealing solver cannot fit a study jointly. `--shared` should also accept `--solver annealing` and give the same report, including the disagreement warning that names the worst curve.

At present the shared study path takes only maxent and gaussians. The SharedStudy parameterized test runs with just those two values. It also checks that `--shared` with `--fit-scaling` and no solver prints the refusal text: "--shared fits one distribution to all curves by maxent or gaussians: give --solver maxent or gaussians". I want annealing to join that path so it gets the same shared output: matching `chi2_shared` per curve, a null `warning` when the curves agree, and the "curves do not share one distribution … curve c3 disagrees most" message when they don't. The dispatch and the refusal live in the study code, which still needs a look. The refusal check in this test goes away. Whether the refusal survives for other solvers, and in what wording, is probably changing there, so I won't pin that text here.

One edge case is `delta_aic`. For maxent and gaussians, sharing cuts the parameter count, so the AIC difference comes out negative. The annealing solver counts no parameters, because it uses one multiplier per point whether the fit is shared or not. Sharing therefore gives it no AIC gain, and I will check `delta_aic < 0` only for the other solvers, with a comment saying why. After that I add "annealing" to the instantiated values so every other assertion runs for it too.